The routine that reads a design file into a `Design` is one long block. It checks format and version, validates the system number, merges the limits, reads the restraints and collects the load cases, all inline. That makes it hard to see which top-level keys are read and in what order, and hard to change one section without scrolling through the rest. I want the routine to read as a short outline of the file's top-level structure. Behaviour must not change: the same checks in the same order, the same error messages with the same line numbers, and the same defaults.

Right now the reading routine builds `top` from the root object, then does everything itself. It requires `format` to be a string equal to `kDesignFormat` and checks `version`. It calls `OnlyKeys` on the allowed top-level names and fills `project` when present. It reads `system` as an integer, fails if it is below 0 or above 2, and casts it to `SystemType`. Then it reads `h`, `L`, both members and the grade. It overlays `limits.sway` and `limits.deflection` onto the defaults already in `design.settings`, reads `selfWeight` with a default of true, and copies `restraints.columns` and `restraints.beam` only when each key is present. Finally it reads `loadCases` and runs `Refuse(ProblemsOf(design))`. None of this is wrong. It is just too much for one body, and the blocks that have several lines of validation bury the simple one-line reads.

I plan to pull the chunky parts into private helpers and leave the one-liners inline, so the body becomes a list of assignments in file order. The format and version checks go together, and they have to stay first. The existing comment says why: a file of a different kind should be reported as such, not as a pile of unknown keys. So that helper is called before `OnlyKeys`. The system check becomes a function that returns `SystemType`. The limits overlay takes `CheckSettings&`, because it has to start from the values the settings already hold rather than from fresh defaults. The restraints reader builds and returns a `Restraints`.

One option is to make everything a member function. But the format and system checks only touch `top`, so they can be static, like `Object` already is. The limits and restraints helpers build nested `Fields` with `lines_`, so they have to be instance methods. I'm leaving the project block inline. It is short, and a helper for three text fields buys nothing. I'm moving the `private:` label up so the new helpers are not part of the public surface.

Ordering is the main edge case, because each read can fail and the first failure wins. The call sequence has to stay exactly: format, version, `OnlyKeys`, project, system, h, L, columns, beam, grade, limits, selfWeight, restraints, loadCases. Limits must keep coming after the grade is set into `settings`, and selfWeight must stay between limits and restraints. For restraints, the returned value starts from a default-constructed `Restraints`. That probably matches what the `design.restraints` member held before, but I should confirm that `Design` does not give that member any non-default initial value. Otherwise omitted keys would change meaning.

Nothing outside the class should need to change, since the public entry point keeps its signature. I will still look for other callers of the reader and check that none of the new helper names collide with existing members or types in scope. `System` in particular sits next to `SystemType`, and `Limits` may be used elsewhere as a type name.

Tests should pin the behaviour rather than the structure. A wrong `format` together with unknown keys must still produce the format message. An unsupported version must still name that version and say that versions 1 and 2 are readable. `system` values of -1 and 3 must both fail at the line of `system`. When `limits` is omitted, or only one of its keys is given, the other limit must keep its default. When `restraints` has only `beam`, `columns` must stay at its default. Existing round-trip tests of valid files should pass unchanged.